Saving a large phonebook is slower than it needs to be. To build the XML for a save, the code reads every field of every stored record: depth, name, text and each attribute's name and value. Each of these reads is a call into another translation unit. The save also hands every element and attribute name to the XML layer as plain text, although a book repeats a handful of names a great many times. Saves of big books should spend their time on the document, not on per-field overhead and repeated name handling. The saved output must stay exactly the same.

Today the record-list header declares RecordCount, RecordDepth, RecordName, RecordText, AttributeCount, AttributeName and AttributeValue, and the source file defines them. Each one is a single index or view into the list's records, attributes, names or pool. Because of that, the save loop pays a call across translation units for every field of every record. PoolText and AttributeEnd are file-local helpers, so the header cannot use them. Names are stored as indices into `names`. The readers throw the index away and return a string view, so the caller can only pass text to the XML side and never an identity.

I plan to make these readers inline in the header and move PoolText and AttributeEnd there, since the inline bodies need them. I am adding RecordNameId and AttributeNameId, which return the raw `name` index, equal for every record of that name. With those, the save code can cache one interned XML name per id and intern each name only the first time a record uses it. Caching by id is cheaper than looking names up again by text. It also fits the XML side, which now carries interned names with their own length. I am keeping NumberText out of line because it builds a string and isn't hot the same way.

On the source side, the out-of-line definitions go away so nothing is defined twice. The save code switches to a per-list name cache. That cache is sized from `names.size()` and treats a null interned pointer as not yet looked up. This probably means an intern that fails for lack of memory is simply retried, and AppendElement then returns null as before. Edge cases to keep: AttributeEnd for the last record still ends at `attributes.size()`. An empty text yields an empty view, and it must stay empty. The phonebook `name` attribute still takes the book name, and it is still matched by text.

Tests should check that a save round-trips byte-identically: element names, attribute order and values, texts, and the substituted book name. The test book should repeat names across many records, and its last record should have attributes. One test should also check that RecordNameId is equal for two records with the same name.